When a search empties the viewer's working tables inside a transaction and then refills them, the refill cannot reuse the pages just freed, and cleaning up after it can slow the next search. The freed space should be returned while the user is reading the results browser, so the next search neither waits for it nor competes with it.

Whole-table emptying inside a transaction is about to change elsewhere. When `DELETE * FROM` empties a temp session table that has no index or trigger, the rows move to a separate trash table, so refilling it in the same transaction takes fresh pages. That trash has to be dropped eventually, and dropSessionTrash may only run outside a transaction. BeginTrans calls it, but then the next search pays for it. Here, in the working-tables helpers next to workingTableNames, I want a function that defers it.

I schedule it with QTimer::singleShot(0, ...), so it runs once control returns to the event loop. frmSpatial::ExecuteSearch calls it just before ShowCatalogueBrowser, so the drop happens while the user reads the browser. The lambda checks that CatalogueDb exists and is open, because the database may be closed by the time the timer fires. It catches engine::EngineError (which needs the engineerror include) and leaves any failure for the next BeginTrans to clean up. A test should check that after a search plus an event-loop pass no trash tables remain, and that a closed catalogue does no harm.